Making a tileset change and recording an already-applied change share their record-and-show logic awkwardly. MakeChange hands off to the public RecordChange, and each function tests emptiness separately, so the empty and non-empty paths are hard to follow. I want each function to show plainly what happens for an empty change versus a real one. Behaviour must stay exactly the same.

Right now MakeChange checks the tile-list permission, applies the change only if it is not Empty, and then calls RecordChange. RecordChange captures focusAfter, records into editor.history and calls ShowHistoryState only when the change is non-empty, and always calls ShowChanged. So an empty change passes through two emptiness checks before it reaches ShowChanged. The result is correct, but one public entry point depends on the other, and the branching is split across both functions.

I'll move the shared tail into a small helper in the anonymous namespace. It reads focusAfter before moving the change into history, then records, calls ShowHistoryState and calls ShowChanged with that focus. Each public function then returns early for an empty change by calling ShowChanged with change.focusAfter and redraw. Otherwise MakeChange applies and hands off to the helper, and RecordChange hands off directly. Reading focus before the move matters, or it would read a moved-from object. Tests should pin down three things: an empty change shows but adds no history step, a non-empty change adds exactly one step at the right focus, and a refused tile-list change still does nothing.